The four-server stress test for the shared player list carries its own private checker for what a "whole" list means (row limit, unique names, levels never rising), plus its own helper to build player names. Other player-list tests spell out the same rules and the same name-building code separately, so the rules can drift apart between tests and each copy has to be kept up to date by hand. I want this test to judge the list by the project's single shared definition of a whole player list. The test should check exactly what it checked before, with less code of its own.

Today the test defines a `Violations` struct with atomic `count` and `checks` and a `first` string. It also has a `CheckList` function that runs inside the store's lock on every release of `kLock`. That function reads the row count, reports more than 150 rows, reads each row's name and level, reports any level higher than the row before, and sorts the names to find duplicates. After the threads stop, the test checks that there were no violations, that more than 1000 checks ran, that the lock value is 0 and that there are exactly 150 rows. It then runs `CheckList` once more on the final list. `NameOf` builds names such as "s0-12" one character at a time.

The problem is duplication, not a failing check. The meaning of a whole list is written out here by hand, and the sibling tests repeat similar helpers: hand-rolled digit-to-`char16_t` loops for names, and their own fault tracking. There is a shared `support/ListInvariants.h` with `ListInvariants::CheckRows` and `ListInvariants::Check` against `ListInvariants::kPlayerList`, plus `IntToWide` in `Utility/TextConvert.h`. So I can drop all three local helpers. Writing the name as u"s" + IntToWide(s) + u"-" + IntToWide(i) gives the same strings as `NameOf`, so the seeded players and their spread of levels and GutOver values do not change.

In the release hook I keep skipping properties other than `kLock`, now with an early return. I replace the struct with plain `checks` and `faults` atomics and a `firstFault` string. Only the reporter that moves `faults` from 0 records the message, and it does so under the store's lock, so the string is written once without a race. `CheckRows` takes the store and the list description rather than an index, so the hook no longer needs its index parameter. I need to confirm that `CheckRows` finds the space by itself and still checks the row limit, unique names and non-rising levels, because the header comment will no longer list them. It also has to stay cheap, since it runs under the lock on every release. The old code reused thread-local buffers for that reason, and I should check that the shared version does not allocate heavily for each call.

I could have kept `CheckList` and only swapped the name helper. But that leaves two definitions of "whole" that can disagree, which is the drift I want to end. A shared checker that returns an empty string on success also gives a readable failure message directly in the `EXPECT_EQ`.

For the final state I use `ListInvariants::Check(store, kPlayerList)` and compare the row count with `Rows(store).size()` against 150u. This drops the explicit `LockValue` assertion. I expect `Check`, unlike `CheckRows`, to also cover the state outside a lock hold, including a free lock, but that still needs a look before I rely on it. If it does not cover the lock, the `EXPECT_EQ(0, LockValue(store))` line has to stay. `std::algorithm` is no longer needed here once the sort is gone.

The test should still pin down four things: no fault at any release across the 200000 changes, more than 1000 checks actually run (so a hook that never fires cannot pass silently), a full list of 150 rows at the end, and empty `world.DiagnosticsText()`.